When something in the synth's module graph goes wrong, such as a filter recursion that blows up, the engine keeps passing it to the host. NaNs and infinities are already replaced with zero per sample, but the graph stays broken and keeps producing garbage. Huge finite values, hundreds of times full scale, go straight to the speakers. Whole blocks of non-finite or runaway output should come out silent, the graph should recover by itself right away, and hosts or tests should be able to see how often this happened.

Today processReplacing copies the mix rings into the host buffers chunk by chunk and only swaps a non-finite sample for 0.0f. That stops NaNs from reaching the host, but nothing fixes the cause. A module whose state has gone to NaN or infinity stays that way. A finite runaway, for example a value of 1000, passes through untouched. The output is then a mix of zeros and broken samples for as long as the graph stays broken.

My plan is to mark a block as faulty while I copy it. A sample trips the flag if it is non-finite or if its magnitude is above a fixed runaway level. I'll use 64.0, which is +36 dBFS and far above anything musical. Once the whole block is done, a recoverFromFault routine clears both output buffers for all frames and calls Reset on every module, the same reset a program change does. It also calls postAllNotesOff so nothing keeps sounding, and it bumps an atomic counter that guardTrips() exposes. I could clamp samples instead, or zero only the bad ones, but then the broken state inside the graph would remain. Resetting is what makes the very next block clean. The output buffers may be null, so each clear checks for that. The recovery has to run before runProgramFade, so the fade works on the silenced buffer.

The test needs a module I can break on purpose: a last module that renders a settable constant and whose Reset restores 0.25. I'll feed it NaN, infinity and 1000 in turn. For each, the whole block must be zero, the module must be reset, and the next block must sound normal again. At the end the trip count should be 3, and Reset should have been called three times.